While a sequence is being punched, the tape picture is cleared and redrawn for every single character. Each redraw repaints the whole view, and the status text, preview caption and scroll bar are set again even when nothing has changed. On long sequences this wastes CPU and can flicker. Only what actually changed should be repainted, and a character with the same glyph should leave the picture alone.

Right now clear(), drawFeedHoles() and drawText() each call viewport()->update() on the whole viewport. paintEvent fills the entire rect with paperColor() and then paints every hole. updateScrollRange() always calls setPageStep and setRange, and that repaints the scroll bar even when the values are unchanged. The punching loop makes this worse, because it clears and redraws the picture for every character. I will have each drawing call work out the span of tape it touches and invalidate only that stretch of the viewport, clamped to the visible columns. Clearing has to repaint from the leftmost position anything reached up to extent(), so I track the leftmost position. I also keep a revision counter. It lets the caller skip a redraw when the picture and the glyph are the same as for the last character and PunchX is 0. Round holes become cached pixmaps keyed by width, so partial repaints stay cheap. Because the paper covers the whole viewport, I can mark it opaque.

For edge cases, a clear() on an empty tape should change nothing, including the revision. A feed limit below kFeedFirstX adds nothing. The repaint rectangle has to reach one column past the right end so hole edges are not cut off. A test should check that the revision stays the same when nothing changes, and that a repeated glyph causes no clear.